Copying a file over SFTP writes straight into the target path, and that causes several problems. A copy that fails, is cancelled or loses its connection halfway leaves a truncated file, and any file it was replacing is already destroyed. Two copies to the same target can interleave their bytes. A symlink at the target is followed, so the file it points to gets overwritten. A source that shrinks mid-copy still counts as a success. Copies in both directions should only replace the target once the new file is complete. A failed copy should leave the old file exactly as it was, with no leftovers.

Today both download_file and upload_file open the target itself and write into it as the bytes arrive. The existing dead-server test shows this: it waits until the local target "part" has a nonzero size and then kills the server. That wait only works because the target is what grows. Whatever was at that path before is truncated the moment the copy opens it. A cancel or a lost channel therefore leaves a partial file where a good one used to be. The transfer tests even assert that the partly written file stays and that its size equals bytesDone. The scripted download table also has a "shrank after open" row, which treats a file that ends early as an ordinary finished download.

The cause is that the copy has no staging step. My plan is to write a hidden temporary file beside the target, named "." + filename + "." … ".part", and let it take the target's place only when it is whole. Staging in the same folder keeps the final rename on one filesystem. On failure the temporary file is removed and the old target is untouched. Renaming over the target replaces a symlink there rather than writing through it, so the file it points to stays safe, and a dangling link simply becomes a regular file. A rename would drop the replaced file's permission bits, so I carry the old mode across. For a new file I use 0666 trimmed by the umask, read from /proc/self/status because umask() cannot be read without changing it. A folder at the target must be refused and left alone. For uploads that means the message "sftp: <path> is a folder"; for downloads, the local OS error is what surfaces.

On the remote side, the upload first LSTATs the target so it knows whether a file exists and what its mode is. If the server lists posix-rename in its version answer, one request replaces the target. A plain SFTP rename will not overwrite, so without posix-rename there are two paths. With no target, a plain rename is enough. With a target, I move the old file aside to a second temporary name, rename the new one in, and then remove the old one. That keeps the old file recoverable until the new one is in place. Some servers will not let the client create a new file in the folder. There the upload falls back to writing the existing file in place, as before, rather than failing.

Two copies racing to one target need an in-process claim keyed on the target path. The key must be normalised, so that "dir//x" and "dir/./x" count as the same target. The second copy fails with "another copy is writing <path>" as the user spelled it. The claim is released when the first copy ends, and then the target accepts copies again. Separately, a source that ends before the size it had at open must fail with "<path> ended after N of the M bytes it held when the copy began". A short copy must never be renamed into place.

Other pieces follow from this. The transfer tests and their cancel helper must watch the temporary file instead of the target, and expect nothing at the target after a cancel. The fuzzer's version answer should sometimes offer posix-rename, and it should check that no temporary file is left behind. The scripted server needs handlers for LSTAT, WRITE, RENAME and the extended posix-rename. It also needs an open that honours the EXCL, CREAT and TRUNC flags, and a log of what each upload asked for, in order.

The tests should pin down several things. When a connection dies mid-replace, the old file survives byte for byte and no temporary file remains. Links, dangling links and a 0750 script are each replaced by a regular file, the link's own target is unchanged, and the mode is kept. A folder target is refused and no stray names are left. The second writer is refused while the server is paused, and the file then ends up wholly the first copy's. A local source truncated during an upload fails with the right text. The exact request sequence for each rename strategy is fixed, with temporary names normalised so the log comparison is stable.